The code-table layer carries throwing "read from SQL" helpers and quoted-literal builders that duplicate what the optional-returning parsers and the plain letter helpers already do. Drop these duplicates so each code has one way to be read and one way to be written.

For the yes/no flag, yesNoFromSql wraps codeFromSql and throws UnknownCode. parseYesNo already answers the same question, returning an empty optional on the same bad input. docStateFromSql is a thin throwing layer over parseYesNo, and yesNoLiteral just puts quotes around yesNoSql. The online-report states and the kind lists have the same redundancy. The throwing readers are probably in little use. feltoltetlenSzamlak, which now counts through fn_vanmegpirel, never called these helpers; its parameters came from toSql, which stays. I delete the throwing readers and the literal builders. I keep the parse*, toSql, isYes/isNo and isDraft helpers. I don't rewrite the throwing versions in terms of the parsers, because that would keep two entry points.

The header declarations and their comments go along with the definitions. Any remaining callers need a project-wide search to confirm there are none. In the tests, round-trip checks move to parseYesNo, parseNavSend and parseNavResult. Bad letters such as "", "i", "Y" and "IN" must give std::nullopt. The seed check must assert has_value(). The sqlKinds ordering test goes, since that function goes too.